On first start, before the player has moved anything, the card window and the chat window beside it should sit together in the middle of the main screen. Today that first placement isn't pinned down, so the pair can open off-centre, and it should be kept in place by a test.

The geometry tests check each window's controls, client size and Tab order, but nothing checks where a window first lands on screen. What I want is for the card and the chat to be treated as one pair whose centre sits at the centre of the primary screen's available area. In the test rig, windows have no frames, so any allowance for a title bar is a guess. The test therefore has to allow some tolerance and not demand an exact match.

The test will build an AppRig, call showWindows, and unite the frame geometries of card() and chat(). It then compares the centre of that rectangle with the centre of QGuiApplication::primaryScreen()->availableGeometry(), accepting a Manhattan distance of up to 30, and prints the pair's rectangle when it fails. Checking the united rectangle, rather than each window alone, is what pins down "side by side, centred together". The placement code probably needs changing to centre the pair, and that still needs a look. A saved position from an earlier run should not interfere with this first-start case. The test needs the chat window header and QScreen.